Tests fake the wall clock through a hook that lives in the time utility module: UtilTime::SetWallClock, which keeps its own mutex and a stored std::function. Other fake time sources have hooks of their own, such as the host message clock parts, the app log writer and the instrument reader. Faking time should go through one shared test-clock facility so every test fixes and restores time the same way. Production time code should then read the wall clock from a single platform source.

Today UtilTime keeps a mutex-guarded std::function for the wall clock. WorkstationNowMillis calls that function when it is set and otherwise falls back to std::chrono::system_clock. Tests install lambdas through UtilTime::SetWallClock and clear them with nullptr in TearDown. That makes a time-formatting module responsible for test injection. It is also a separate mechanism from the host message clock-parts source and the app log writer, which other tests replace in their own ways.

I want UtilTime::WorkstationNowMillis to delegate to kz::WallMillis from the platform clocks header, and I want to drop the mutex, the stored function and the chrono include here. Tests should then go through a test-side helper, kztest::FixWallClock, which probably installs the override in the platform clock. I prefer this to keeping SetWallClock as a thin forwarder, because a forwarder would leave two injection paths. In this clock test file the change is mechanical. TearDown, FixNow, FollowsTheHostTimeEverySecond (which captures `now` by reference so the clock advances) and IsDifferentDay all switch to FixWallClock, and the test includes the test-clocks header.

Edge cases carry over unchanged. Passing nullptr must restore the real clock, and that still needs a check in the helper. The by-reference lambda must be read on every call, so that the once-per-second caption test still sees time advance. The helper keeps whatever locking the platform side provides, which I should confirm. Every other test that uses SetWallClock has to migrate at the same time or it will stop compiling. The existing assertions already pin down the behaviour: captions follow the host time, IsDifferentDay with -1 uses the fixed clock, and exchange-offset formatting still works.